Parts of the sources don't match the project's clang-format style. Wrapping and include order differ from what the formatter produces. A format check or a format-on-save run would rewrite these lines and mix noisy whitespace churn into real work. The code should be reformatted to the house style, with no change in behaviour.

This benchmark driver has two layout problems. The python3 variant entry in the variants table runs past the column limit on a single line. The keepBest call in the startup loop is wrapped when it would fit on one line. The same kind of drift shows up elsewhere: a misordered QHash include, assignments that should break before the equals sign, and argument lists packed differently from what the formatter wants. The cause is probably that these lines were written or edited by hand without running the configured formatter. The fix I choose is to apply the formatter's output as is rather than hand-tune each spot. Hand-tuning would just be undone by the next formatter run.

Nothing about what the code does changes. The program, arguments, lambda capture and the bestOf(1, …) call stay identical. All I'm doing is moving whitespace. The other touched files get the same treatment so the tree is clean as a whole. There's no behaviour to test. The real check is that the project's format check reports no differences afterward and that everything still builds and passes as before.